The fast path that turns plain Windows path text into a Linux path, skipping the full parse, only accepts paths that begin with a drive letter. It also refuses any path whose last part ends in a blank or dot. Paths that start with a lone separator, meaning the current drive Z:, and last parts with trailing blanks or dots are common in opens. They fall back to the slower parse even though the result is obvious. The fast path should handle these too and still give exactly what the full parse gives.

At present, PlainWrittenLinuxPath accepts only a drive letter, a separator, and parts with nothing to resolve. It rejects ".", "..", a trailing separator, and a trailing blank or dot, and leaves all of these to the parse. Its contract is that its output equals what WrittenLinuxPath yields for the parse of the same text. Any widening must therefore copy the parse's behaviour exactly. It must not approximate it.

I mean to accept a leading lone separator and treat it as drive Z:. Whether the current drive can ever be something other than Z: still needs a check in the parser. I also mean to strip the trailing blanks and dots of the last part, as the parse does. I keep rejecting "." and ".." parts and trailing separators. I now also reject runs of separators explicitly, because the leading-separator case makes "\\server" style input possible. A last part made only of dots or blanks needs care. Tests should compare against the full parse for "\foo", "C:\a\b. .", "\\x", "C:\a\..", and a last part that is all dots.